The output format list offers only JPG, BMP, PNG, TIF, GIF, PCX and TGA, so users cannot write WebP or AVIF, the two modern formats they ask for most. Add both as output formats, with their own encoder settings (a WebP quality and a lossless switch, an AVIF quality and an encoder speed). Named settings files saved before this must still load unchanged.

The file holds the item texts for the choice lists. kOutputFormatItems has seven entries, and their positions are the stored "OutputFormat" index. The new formats must not shift any existing index, so I append "WebP (*.webp)" and "AVIF (*.avif)" after "TGA (*.tga)" instead of sorting them into the list. That gives them indexes 7 and 8, matching OutputFormat::WebP and Avif. For the WebP and AVIF quality choices, the field table reuses kJpegQualityItems, since that is the same 10-to-100 scale in steps of 5. AVIF speed needs its own list, kAvifSpeedItems, with "0" through "10", because item i is speed i. It has to be declared here, ahead of its use in the field table. The lossless option is a switch and needs no item list.

Other places change too. The field table gets four rows at the end, so older settings files lack those keys and fall back to defaults: WebP 75, lossy; AVIF 60, speed 8. The format count goes to 9, and OutputFormats gets the extensions and file type codes 23 and 22. Tests should pin index 9 falling back to JPG, the default choice texts, key order, and that a missing selection keeps the picture's existing encoder values.